On a desktop machine with no usable sound device, the game exits at startup with a fatal error. This happens when the sound subsystem won't start or the device won't open. The game should keep running in silence instead. It should print one warning line that names the cause and says it is playing without sound. Voices must still start and finish as usual, so one-shot sounds free their slots. The console build should stay as it is now: no sound is fatal.

Right now audio_init treats two failures as fatal through error_at_line with exit status 1: SDL_InitSubSystem for audio failing, and SDL_OpenAudio failing. There is no middle path, so a desktop without sound hardware, or with a broken driver, cannot run the game at all. The console build needs to keep that strictness, so I gate both fatal paths on CONSOLE_SOUND_REQUIRED from console.h. I still need to confirm that console.h defines it as a compile-time constant for both builds. On the desktop I record whether the subsystem started. If it didn't, or if the open fails, I fall back: warn once with SDL_GetError, shut the audio subsystem down, and set SDL_AUDIODRIVER to dummy. Then I restart the subsystem and open the same audio_device spec.

I could just skip opening the device and leave the mixer idle. I don't, because then nothing pulls buffers through the callback, and voices would never reach length zero or free themselves. The dummy driver calls the callback like a real device would, so game logic that waits on voices behaves the same. If even the dummy driver fails, I accept that voices are never mixed rather than exiting. The rest of audio_init, audio_stop_all and SDL_PauseAudio, runs either way.

Tests should cover both failure modes: a driver name that doesn't exist (the subsystem won't start) and the disk driver pointed into a missing folder (the open fails). On the console build, each should exit with code 1 at the matching source line. On the desktop, stderr should hold exactly one line matching "warning: ...; playing without sound", the device frequency should still be AUDIO_RATE, and a short sample played on voice 0 should run down to length 0.